Recording a motion (slideshow-style) video from large photos uses far too much memory when several threads are configured. Too many decoded frames and picture sources are held at once. Memory use should stay modest whatever the photo size or thread count, and the render threads should still be kept busy.

At present, feedMotionFrames builds the pictures FramePipeline with the full job.threads count of loaders whenever threads > 1. Each loader can hold a source picture and its decode at 32-bit at sourceSize. With big photos, several of those add up quickly. Frame batches are sized by kBatchPerThread = 2, so each thread has two frames in flight. The writer consumes the previous batch while the next one is drawn. One frame per thread already keeps every thread occupied with that overlap, and the second frame only doubles buffered memory.

A picture's source feeds dozens of frames, so loading pictures is rarely the bottleneck. One loader thread ahead of the drawing is enough. I am setting the pipeline's thread argument to 1 when job.threads > 1, and leaving it at 0 for single-threaded jobs. I am also lowering kBatchPerThread to 1 and updating both comments to explain why. I could instead cap loaders at some fraction of threads, but a single loader is simpler and fits the reuse ratio. A test should check that multi-threaded recording still produces the same frame count and output, and that the observer still gets the picture-finished signals in order.